When address lines are printed on label stock, a long name or street line runs past the right edge of its label. It spills onto the neighbouring label or off the sheet. This happens on 2-up and 3-up sheets and on dot-matrix rolls, and the same problem shows up in the other label and card printouts. Each line should stop at the edge of the label it belongs to, wherever the workstation's label offsets put that label.

Today LabelGeometryOf lives in the source file. It only knows the number of columns and rows, where text starts on the first label (firstX, firstY) and the step between columns and rows. Nothing describes the labels themselves, so nothing can say where a label's right edge is. Return labels keep their own duplicate geometry, ReturnLabelGeometryOf, with matching 2-up and 3-up numbers. The name-and-barcode sheets and the envelope-number labels hard-code yet more positions. I want one source of truth. So I am extending LabelGeometry with each label's left and top edge and its width and height, plus a labelRight(column) helper. I am also moving LabelGeometryOf into the header as constexpr, so other files can build constant layouts from it. The dot-matrix roll gets 3-1/2 by 15/16 inch labels.

Callers then set a text limit through KeepLinesOnLabel. They must add the same offsetLeft they apply to the text, because the offsets shift the whole label. In the sheet loop with a canvas origin, the limit is taken relative to that origin. Every caller must clear the limit with setTextLimit(std::nullopt) afterwards, or later output gets clipped. Return labels can drop their private geometry and use this one. The 2-up and 3-up numbers match what they had, apart from the 0.5 row top, which is now folded into firstY. A test should check that labelRight is correct for each stock and column. It should also check that a long line on a right-hand column is cut at that label's edge with offsets applied, and that no limit remains after printing.